The delivery benchmark compares the server's delivery rate with a bare SQLite insert loop that commits 8192 rows at a time. That is an unfair yardstick. A single client never has more than its queue_size events unacknowledged, so the server can never commit more than that many of its events at once. The bare loop also now runs with different pragmas from the store. I want the benchmark to report a second ceiling that commits at the client's window size and uses the store's current pragmas. Then the delivery/ceiling ratio shows real overhead and not a batch-size artefact.

Right now bareInsertRate opens a fresh database with WAL and synchronous=NORMAL, creates the same events table and indexes, and inserts every event, committing whenever i % 8192 == 0. main calls it once and prints the resulting ceiling and the ratio delivery/ceiling. The comment says the loop mirrors the store's table, indexes, pragmas and batch size. The store now sets wal_autocheckpoint=10000 and cache_size=-16384 as well, so the pragma part is no longer true. The batch-size part never described a single client. A connection with queue_size N keeps at most N events unacknowledged. Each commit the writer makes for that client can therefore hold at most N of its rows, however large kMaxBatch is. Comparing against 8192-row commits blames the server for a commit-size limit the protocol imposes.

I will make the batch size a parameter of bareInsertRate and use it in the modulo test. The existing ceiling stays as before, called with 8192, so earlier numbers can still be compared. A second call writes to a separate file, bare-window.db, with the batch set to queue. If queue is 0, the batch falls back to 1, because i % 0 would be undefined. I will also add the two new pragmas to the bare loop's exec string so both loops match what the store runs. Otherwise a gap between them could come from checkpoint frequency and not from the server. I won't try to model the writer's grouping of several connections into one commit. The benchmark is one client, and the window is the real upper bound on that client's commit size.

The output keeps the existing delivery, ceiling and ratio lines. After them I add one line giving the rows-per-commit value, the window ceiling and delivery divided by it. The exit code still depends only on stored == count and closed == 0. The extra run only adds time and disk use under the temp root.

When I run it, I should confirm a few things. The window ceiling should come out below the 8192 ceiling for small queue sizes and close to it when queue is near or above 8192. The delivery-to-window ratio is the number to watch when judging the store changes: the static blob binds and the read-group ingest. There is nothing for a unit test to pin down here, since this is a measurement tool. The delivery tests in the other file cover correctness of packed and split frames.